Several UI tests open their windows the same long way: optionally resize, call show(), then verify QTest::qWaitForWindowExposed. The same two or three lines appear across many test files, sometimes with a resize in front, which adds noise and invites small drift between files. I want one shared way to show a widget, at a given size if needed, and to wait until it is exposed. I also want the data-driven picker test to read its expected text straight from the row data.

Right now each UI test shows its widget by hand. The language-list tests call host.show() and then QVERIFY(QTest::qWaitForWindowExposed(&host)). The swap test first does bar->resize(900, 50), then bar->show(), then waits for exposure. Other suites repeat the same pattern for a window and for a page. None of these copies is wrong. They are just repeated, and the resize-then-show variant is easy to get out of order. I'll add a helper, ml::test::shown, in the shared test support. It takes the widget and an optional size, resizes when a size is given, shows the widget, and returns whether the window became exposed. Each call site then becomes a single QVERIFY(ml::test::shown(...)).

Returning a bool keeps QVERIFY at the call site, so a failure still points at the test line and not inside the helper. The size stays optional, so most callers pass only the widget and the swap test passes {900, 50}. The helper must resize before showing. Otherwise the first exposed frame has the default geometry, and later clicks on changeImage could miss.

Separately, arrivalShowsTheStoredEntryOrTheFirst fetches chosenName only to compare it once. QTEST does that lookup against the "chosenName" column directly, so the local variable and its QFETCH can go. The column must keep exactly that name and type QString, or QTEST fails at runtime. The other suites, including the move-window and recognize-page tests, need the same replacement. Each test file also needs the header that declares the helper, probably through the shared support includes, and I still need to check that. The other assertions are unchanged. The test that matters is that every converted test still passes with its window actually exposed, and that the swap bar still gets its 900×50 size.